Scanning or converting a large mailbox is slower than it needs to be. Reading, splitting and parsing messages all happen on the caller's thread, so that work and the caller's own work on each message take turns instead of overlapping. For big files, messages should be read and parsed ahead, alongside the caller's work. Callers must see exactly the same messages, byte counts and errors, in the same order, and memory must stay bounded. Small files should stay single-threaded, with a settable size threshold. Looking up header fields should also get cheaper.

Today TMailBox owns the InputFile directly, with a raw buffer_, readPtr_ and pending_. FillBuffer pulls file data in. ParseMessage and Parse turn the text into header_ and body_, and RequireRoom enforces the size limit. GetField relies on lineStarts_, a vector that IndexLines fills lazily. All of this runs inside ReadMessage on the caller's thread, so while the caller builds and writes its output nothing is being read, and the reverse. On a large file the two halves just add up.

My plan is to move everything about the open file into a private nested Reader. It splits the file into messages and parses them, and the mailbox keeps only reader_. Opened then checks reader_ instead of file_. ParseAhead can run that reader on a second thread through its MessageSource interface and hand over batches, at most two ahead, of kBatchBytes or kBatchMessages each, so memory stays bounded. I won't start the thread unconditionally, because for small mailboxes the thread start and handoff cost more than they save. The cutoff is kParseAheadFrom, 1 MiB, and SetParseAheadFrom can change it. The choice is made lazily in Ahead() on the first ReadMessage or AtEnd, which is why ahead_, aheadDecided_ and aheadFileSize_ are mutable. The header comment must say that SetBodyWanted and the other settings have to be set before then, because the thread reads with whatever settings it finds.

Field lookup moves into HeaderLines. It is built per message alongside the parse, so on large files the second thread does that work too. It stores a lowercase 8-byte key per line, so a lookup compares one number per line instead of comparing byte by byte. I only forward-declare HeaderLines and ParseAhead here, which also lets the vector include go. I'm adding FieldView, which returns the value in place and so saves a string copy per lookup. GetField should then just copy from it. In the implementation I'm also changing FindSeparator to look for an LF followed by a full stop rather than a bare full stop, since full stops are common in ISO-2022-JP text.

Edge cases need care. An error from reading has to reach the caller at the same message it would have without the thread, after all the messages before it; the batch's exception_ptr handles this. BytesRead has to follow each delivered message, not the reader's position. Destroying the mailbox in mid-file has to stop the thread after its current message. Mode 1 with emptied_ and SetMessage should probably be unaffected, but they still need a look.

Tests should read the same files with the threshold at zero and at a very large value, and compare headers, bodies, BytesRead and the point and kind of any error. The files should include ones with more messages than a batch, ones with messages over the size limit, and early closing. Tests should also check that FieldView and GetField agree, including for short field names and case differences, and that separators are found next to stray full stops.